The controls gallery can only be exercised by opening its window, so nothing checks automatically that its layout still loads. I want a way to run it headlessly: it reads the layout and reports success or failure through the exit code and standard error, without showing anything on screen.

Today WinMain registers the layout classes, builds a TGalleryForm, calls LoadLayout on the GALLERY resource text, then sets the main form, shows it and runs the message loop. Any std::exception goes to Application().ShowException, which is meant for a person at the screen, and the function returns 1. A build script or test runner has nothing it can assert on.

I'll read the command line WinMain already receives and look for "--check" with strstr. This is a plain substring test, not real argument parsing, but it is enough for one switch. When the switch is set, I return 0 right after LoadLayout succeeds. That means SetMainForm, Show and Run never happen. In the catch block under check, I print e.what() to stderr with fprintf and return 1, instead of calling ShowException.

Two caveats. Only std::exception is caught, so another exception type would escape either way. Stderr from a GUI-subsystem program may only show when the output is redirected. This probably needs a look.

A test should run the program with "--check" and expect exit code 0 when the layout is good. With a broken layout it should expect 1 and the message on stderr.